Test code waits on asynchronous events in many places: bytes arriving on a pseudo-terminal, files appearing, packets being delivered. Each place writes its own deadline loop against kHang, with its own sleep interval. The loops drift apart and repeat the same boilerplate. All of these waits should go through one shared wait-until-condition helper. The serial slave port's fixed-duration read, which no longer fits, should be dropped.

Today ReadPort in the slave port takes an `enough` predicate and an end time point. It loops while `enough` is false and the clock is before `end`, polling the fd for up to 10 ms and appending whatever it reads. ReadUntil passes now plus kHang as that end, and ReadFor passes a predicate that is always false, so it reads for a fixed span. The other tests repeat the same pattern by hand: steady_clock plus kHang, a sleep of 1, 10 or 50 ms, and a recheck. A shared tovtest::PollUntil takes a callable and returns whether it came true before the hang bound. I route every wait through it, so the bound and the pacing sit in one place. ReadPort loses its time point and simply wraps poll and read in the callable. The 10 ms poll still returns as soon as bytes arrive. I check `enough` both before and after the read, so an already-satisfied predicate costs no poll.

ReadFor goes away. A fixed-span read is really a sleep, and it does not fit a predicate-driven wait. Any remaining callers need a look and a move to ReadUntil. In the callers, the chrono, thread and QThread includes become unused and come out. Some loops previously slept only when a read came up empty, so PollUntil's own pacing has to keep those reads from spinning. The COMSTAT wait is subtle. An ASSERT inside a lambda cannot end the test, so the predicate also stops when ClearCommError fails, and the assert moves after the wait. Tests should pin that ReadUntil returns promptly once the bytes arrive and that the short-timeout lock test still sees its marker files.